When the source of a file copy is a Unix domain socket, the copy fails with whatever error opening it produced, for example "no such device or address". That message is confusing. The user should instead get the same "not a regular file" refusal that FIFOs and other special files already get, naming the socket type.

Right now copyRegularFile opens the source with O_RDONLY | O_NONBLOCK and, if that fails, calls fail(FileOperation::read, ...) with the errno. The fstat-based refusal for anything that is neither a regular file nor a directory only runs after a successful open. FIFOs get that far because of O_NONBLOCK. Sockets don't, because open on a socket fails outright. So they never reach the refusal path and show up as a bare read error.

I could try to open differently, but no open flag makes a socket openable. Instead, when open fails, I save the error first, since the next syscall may overwrite errno. Then I stat the path by name. If it is a socket, I throw FileRefusalError with notRegularFile(shown(source), fs::file_type::socket). Otherwise I report the saved open error as before. Moving the status declaration above the open check lets me reuse it for this. If stat fails or finds some other type, behaviour stays as it is today. A test should bind a socket at the source path and check that the refusal names the socket type. It should also check that a missing source still reports its original open error.